The map window and the play window both open once beside their owner window. Each carries its own copy of the same placement steps: measure the window-manager frame, ask for a spot beside the owner that keeps a given area clear, then resize and move. The two copies can drift apart as placement is tuned. Both windows should get their first position from one shared routine and keep behaving exactly as they do now.

Today MapWindow::place and PlayWindow::open work the same way. Each finds the owner through parentWidget()->window() and takes the decoration as the owner's frameGeometry size minus its geometry size. Each calls placement::besideOwner with the owner's frame, keepClear, the owner screen's availableGeometry, and the wanted and least sizes with the decoration added. Each then resizes to the returned frame size minus the decoration and moves to its top-left. The only real difference between them is the pair of sizes. MapWindow uses sizeAround of the picture, falling back to 320×288, as its wanted size, and sizeAround of the game screen plus the scroll bar extent as its least size. PlayWindow uses sizeHint and minimumSizeHint.

I'll pull this into a placeBesideOwner(window, keepClear, wanted, least) helper in OwnedWindow. It takes client-area sizes and handles the decoration and screen lookup itself, so each caller only says what it wants. That also lets both files drop their Placement.h and QScreen includes. Taking sizes as arguments is better than having the helper read sizeHint, because MapWindow's wanted size does not come from a size hint. The helper keeps the existing assumption that the window has a parent. A test should confirm that both windows still land where they did, including when the map has no picture, and that the client area ends up as the frame minus the owner's decoration.